On the vehicle master data page, every label and input field is first made as a child of the page's content area and only afterwards ends up inside its titled block. The move is not free: each one costs about as much as building a small widget, and the page has a great many rows. Tab order also needs to run down each block in the order the fields appear, from the vehicle block on into the appointments. Each field should sit in its block's box, beside the label that names it, with that label's buddy set to the field.

Today aufbauen builds every row of the master data page by calling label, edit and nachschlag with inhalt as the parent, and then hands the results to Formularblock::zeile. This holds for the zeile lambda, for the fields set up by hand (EditKfzNr, the Gruppe, Standort and Fahrer lookups, the leasing company lookup, LblVorausLsEndKmStand) and for the termin lambda. Formularblock keeps its own titled box, reachable through box(), and its grid layout places the row widgets there. So every widget is created under inhalt and then reparented into a block. According to the header note that goes with Formularblock, each such move costs about as much as creating a small widget. Across a page with this many rows, that is a lot of wasted work.

Focus order is the second concern. When the grid reparents a widget, the widget's place in the focus chain is decided by the move and not by the order in which I create the widgets. I suspect the chain is at least fragile as a result. I want to pin the order down with a test rather than rely on that guess. If each widget is born inside its final box, creation order and display order agree, and the focus chain should follow the rows as they appear.

The fix is to give box() as the parent everywhere a row widget is made. Inside the zeile lambda I use b.box() in place of inhalt, which covers most rows in one place. Direct calls in the vehicle block use fahrzeug.box(). The termin lambda uses termine.box() for the edit and for both of its labels. The leasing block, which has no title and whose box is named BevLeasing, uses leasing.box() for its lookup, its plain labels and the estimated end-of-lease mileage label. I could instead leave the widgets under inhalt and fix the tab order after the fact with setTabOrder calls. That would still pay for every move and would need a hand-kept list that drifts whenever a row is added. Creating each widget in the right place is simpler and removes the cost at its source. I will also add a note on Formularblock in the header, so later callers know to use box() as the parent.

Some cases need care. Every field and label in a row must get the same box, or the grid would still have to move one of them into its box. Widgets stored in members, such as EditKfzNr and the DBLkpCmbBox pointers, keep their object names, so lookups by findChild from the page still work, because findChild searches recursively. The fixed costs and free-field blocks further down need a look as well. The test expects their fields inside boxes titled "Fixkosten/Jahr" and "Freifelder", so those builders should also use their block's box. The leasing box has an empty title, and the test should check that as well.

Nothing about the data binding changes. The model m, the field names and the lookup sources are passed exactly as before. Only the parent argument moves. Some calls now run past the line limit, so they need rewrapping.

The test should start the window with one vehicle and walk nextInFocusChain from EditKfzNr. It should skip widgets without Tab focus or without a name, and compare the first nine names against the vehicle block's order from EditKfzNr to EditKfzHubraum. It should check that the next focusable named widget after EditBesitzerKz is EditTUEVTermin, which covers the step from one block into the next. For a sample of fields across the vehicle, appointments, fixed costs, leasing and free-field blocks, it should check three things. The field's parent is a QGroupBox with the expected title. The label has that same box as its parent. The label's buddy is the field.